The file-access watch used across the tests must be told whose accesses to count: this process only, or anyone's. That choice is easy to get wrong, so a read by a helper process can slip past a test. Every watch should catch reads by the test process and anything it starts, with no such choice to make.

Today each test builds its watch as AccessWatch watch(AccessWatch::Whose::ThisProcess). One helper-process test uses Whose::Anyone instead, and it puts its book under AccessWatch::privateFolder() so that no other process is likely to touch it. In this file, both hostile-markup tests (the thumbs one and the one just before it) watch the outside folder with ThisProcess, and the one before it also watches the secret image. That setting would miss a read done by a child process. The split exists to shut out noise from unrelated processes, such as something listing /tmp. The comments in other tests say so, and that is why they watch only the files themselves.

I plan to change the watch so it counts reads by this process and its descendants, and drop the mode. Each watch then becomes a plain default-constructed AccessWatch. The call sites here need only that edit. The helper test can go back to an ordinary QTemporaryDir. privateFolder and the Whose enum can probably be retired, but I still need to check for other users. Tests should pin down two things: a read by a child process is caught, and reads by unrelated processes are still ignored.